Reports opened in LibreOffice Calc can never be shown to the user. The office always runs headless, so asking the spreadsheet application to become visible does nothing. When the program's own windows are on a screen the user sees, the reports should appear when the application is shown and hide again when it is hidden. Headless runs should keep working as they do today.

Today TCalcSpreadsheet takes only the office path. Create calls link_.Spawn with that path alone, and the helper always starts soffice headless and invisible. Headless soffice has no windows at all, so SetVisible has nothing it could show. The fix is to let the caller say whether the office may use the display. I'll add a two-valued option, Headless or OnDisplay, defaulting to Headless so existing callers and tests don't change. I store it as windows_ and pass it through Spawn. The link hands it to the helper as an optional extra argument, and the helper then drops --headless but keeps --invisible. The choice belongs to main, which knows whether its windows are on screen. A mere DISPLAY check would be the wrong test.

An X11 test should check three things in OnDisplay mode. Reports stay hidden until SetVisible(true). A report created while the application is shown also shows, but its template never does. SetVisible(false) hides the reports again. A second test should confirm that headless mode shows nothing and raises no message box, even on a display.